Some of our launcher and batcher source does not match the project's formatting: a few lines run past the column limit and one wrapped ternary is misaligned by a column. Reformat it so a formatter check stays clean and later diffs show only real changes, with no change in behaviour.

On Windows, startProgram calls CreateProcessW with its arguments aligned after the opening parenthesis across three lines. In the failure path, the `: LaunchResult::refused` branch sits one column off from the `?` it belongs to. These are probably leftovers of hand wrapping or older formatter settings. The POSIX startProgram's `stat` check, calls in LazerBatcher::add and handOn, and the signature of removeImportedPackages also exceed the limit, so I am fixing them in the same pass. I am letting the formatter decide the layout rather than hand-tuning it, so a later format run does not undo my choices. That means I accept its break after `const BOOL made =` even though it reads slightly worse.

Nothing semantic changes. The arguments, their order, FALSE for handle inheritance, the CREATE_NEW_PROCESS_GROUP | DETACHED_PROCESS flags, and the mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to notFound all stay as they are. There is no new behaviour to test. The check is that a formatter dry run reports nothing, and that the existing launch and batching tests still pass.